Many database test fixtures each carry their own copy of the code that reads a single value or one column from a select. The copies have drifted: they differ in null handling and in what happens when no row comes back. I want one shared behaviour that every test relies on.

Today each fixture opens its own read transaction, runs the statement and picks out column 0. Some fixtures call provest and read hodnota(0) without checking for a row. Others use otevrit, dalsi and zavrit and return an invalid QVariant when the select is empty. One fixture gets its transaction from NovaCteciTransakce instead of building it on the connection. The column readers also disagree: one writes "null" for a null, another just calls toString. I am adding two free functions next to ServerDb::parametry in the shared test support, declared in its header. The first runs an optionally parameterised select and returns the first column of the first row. The second returns the first column of every row as text, with "null" for nulls. The fixture helpers then become one-line calls.

I am choosing the careful otevrit/dalsi/zavrit form with a commit because it copes with an empty result. The parameter list defaults to empty, so callers that bind nothing stay unchanged. A few behaviours shift. Fixtures that used provest now get an invalid QVariant when there is no row. The column reader that used plain toString now returns "null" for nulls instead of what toString gives. The fixture that used NovaCteciTransakce now reads on a fresh read transaction on spojeni(). Its assertions probably don't depend on that, but they still need a look. Tests should pin down an empty select returning an invalid value, nulls coming back as "null", and named parameters being bound.